With compress --rename-old, the old copy of a replaced file is renamed (to a~2.txt when a~1.txt is already taken) but stays at the old file's place in the archive. The new copy is listed at the end, so the two versions end up apart. The renamed copy should be listed right before its successor, so the versions of one file read together.

In RenameOldTakesTheNextFreeNumber the archive starts as a.txt then a~1.txt. After a.txt is compressed again with --rename-old, unzip -Z1 lists a~2.txt, a~1.txt, a.txt. So the old entry is probably renamed where it stands, and the new a.txt is appended after everything else. The rename itself is right: a~1 is taken, so it becomes a~2 and keeps the "first" contents. Only the order is wrong. I want the renamed entry moved to sit just before the new a.txt, giving a~1.txt, a~2.txt, a.txt.

I still need to check how the updater builds the entry order. Other entries should keep their relative order, and the move must only happen when an old entry is actually renamed. I should also check that the local headers and the central directory stay consistent after the reorder. The test should pin the full listing order and that a~2.txt still holds "first". A short comment will say the renamed copy goes beside its successor.